A SAF-T export that covers several cash registers re-reads the whole range's receipt data once for every register. In the default set-by-set mode, each register builds its own reading, and its statements are filtered to that one terminal. The registers' receipt numbers interleave, so each register's share is most of the rows anyway, and the export does almost the same work again for every terminal. The export should read each kind of receipt data once for the whole range and share it across all registers. The output must stay the same.

Today the document loop builds a RegisterReading inside the loop over TerminalList, passing the terminal id. In set mode that id goes into SetReader, whose receipt-set filter carries "AND TerminalID=" plus the terminal. RegisterReading also keeps the terminal to filter the receipt lines in its own WriteCashTransactions. So every register opens fresh set queries over nearly the full date range. Because receipt numbers from different registers interleave, a per-terminal filter barely narrows anything. I could keep one reading per register and just tune the statements, but that leaves the repeated work in place.

The better fix is to build one reading per range, before the loop, and hand it to every register. I'll rename the class to ReceiptReading, because it no longer belongs to one register. Its constructor drops the terminal. SetReader loses the TerminalID condition and keeps only the dates and "ForsNr <> -1". WriteCashTransactions now takes the terminal as an argument and still filters the receipt lines by it, so each register's cashregister element lists only its own transactions.

The rest of this file follows the rename. That means WriteReportPayments, WriteDayReport, and both WriteTerminalEventsAndReports overloads. The convenience overload builds its own reading without a terminal. Day-report payments are looked up by receipt number through AddReportReceiptPayments. Receipt numbers must therefore be unique across terminals within the range, or lookups without the terminal filter could pick up another register's payments. That needs checking against the data. A test should export a range with at least two interleaving registers and compare the output of per-receipt mode with set mode. The output must be identical to what the per-register readings produced.